The SIGTERM test for the FastCGI server does not prove the process ends on its own after answering the request in flight. The test helper sends SIGTERM again and may SIGKILL on timeout, which can hide a hang. The test should confirm a self-ended exit with code 0 and a clean sanitizer log.

Today the test ends with server.Stop(), and TBackground::Stop sends SIGTERM, polls waitpid for up to the timeout, then falls back to SIGKILL. So EndsAfterTheRequestInFlightOnSigterm only asserts that Stop returns 0 after the test has already signalled the server once. The second SIGTERM muddies what is being tested. If the server ignored the first signal and only reacted to the second, the test could still pass. If it hung, Stop would SIGKILL it and return -1, and that failure would not show whether the process simply never ended. I split Stop into a Wait(timeoutMs) that only polls, returning the exit code, -1 when a signal ended it, or -2 while it is still running. Stop then becomes kill, then Wait, then SIGKILL on -2, so its existing behaviour is kept.

The test calls Wait(10000) and expects 0. If the server keeps running, Wait returns -2 without touching FPid. The destructor's Stop still kills the process afterwards, so nothing is left behind. The test also checks that output.log contains no "Sanitizer" text, so a leak or error report during shutdown fails the test even when the exit code is 0. The header gets a comment giving Wait's return values.